The packaging test that unpacks the server and runs it with its packaged options still downloads the Windows installer and its signature from the web port over plain HTTP. The server's web port now answers over TLS with the certificate the package makes at installation, so the plain request no longer gets a usable reply. The test should fetch both files over TLS and accept the server only when its certificate matches the pin printed at certificate creation. It should still check that the installer bytes come back intact and that the signature verifies.

The helper `httpGet` opens a TCP connection with `connectTo`, sends a bare HTTP/1.0 GET with `::send`, and reads until the peer closes. It then parses the status line and splits off the body at the first blank line. The test calls it twice against `server.webPort`, once for `/exe/KorvelSetup.exe` and once for the `.sig`, then compares the body with the packaged bytes and checks the detached signature. Against a listener that now expects a TLS handshake, those plain bytes cannot be read as a request, so the test fails even though the server is working.

I will replace it with `httpsGet`, which takes the pin as well. It keeps `connectTo` for the socket, then sets up an OpenSSL client context and `SSL` object on that fd with `unique_ptr` deleters, so every early exit frees them. After a successful `SSL_connect` I take the peer certificate and write it to a memory BIO as PEM. I compare `wire::tls::pinOfCertificatePem` of that text with the expected pin. I want the pin worked out by the same project function the client uses, rather than hashing the key a second time in the test. A test-only hash could disagree in format with what `--new-tls-cert` prints, and then the test would pass or fail for the wrong reason. I am not using normal chain verification, because the certificate is self-made and the pin is the trust model the product itself uses.

Only when the pin matches do I write the request and read with `SSL_read` until it returns zero or less. A failed handshake, a missing certificate, a failed PEM write or a pin mismatch all leave the answer empty. The status-line check then reports status 0. I am also changing the failure return to an empty body instead of the raw answer, so a bad reply never looks like content. The fd is still closed with `::close` at the end. The `SSL` object is freed when it goes out of scope and does not own the fd. I skip `SSL_shutdown`: HTTP/1.0 ends at connection close and the server closes first. If a server ever reports the missing close_notify as an error, this may need another look.

The pin comes from the output of `--new-tls-cert`, trimmed. I am wrapping that command in `{ ...; }` so the stderr redirect stays inside the group. Probably `sh` appends its own redirection to capture output, and without the group that would bind to the wrong place and mix in text other than the pin. I still need to check how `sh` builds its command line to confirm this. The exit status must stay 0 either way.

New includes are needed: `openssl/pem.h`, `openssl/ssl.h`, `<memory>` and `wire/Tls.h`. The test target probably has to link OpenSSL and the library behind `wire/Tls.h`, so its build setup needs a look. I also need to confirm that `SSL_get1_peer_certificate` exists in the OpenSSL version the project requires. Elsewhere, the login test now points the endpoint settings' public and LAN ports at the TLS port instead of setting the port on the form. That is related background and not work for this file.

The test should pin down a 200 status and an exact byte match for the installer over TLS. It should also check a 200 for the signature and that `platform::verifyDetached` accepts it with the demo key's public key. Because a pin mismatch yields status 0, the same assertions also fail if the server presents a certificate other than the one the package made.